The routine that picks a vertex's cheapest collapse target scans the neighbours twice with two copies of the same comparison loop. Those copies could drift apart when edited. It should be written once, and the chosen target and cost must stay exactly the same.

Right now the function has two phases. First it seeds `v->cost` at 1000000.0f, clears `v->target`, and scans `v->neighbours` for an `edge_cost` that is strictly lower. If nothing beats the seed, it reseeds from `neighbours[0]` and runs the identical scan again. The two loop bodies are character-for-character the same, so any fix to one (say, to the tie rule) could miss the other. I plan to turn the scan into a local lambda, `take_cheaper`, that captures the `v` pointer by value, and call it in both places. Writing to `v->cost` and `v->target` through the pointer works the same as before. A separate member function would also work, but a lambda keeps the logic next to its only caller.

The behaviour has to stay the same. The strict `<` keeps the first neighbour among equal costs. The second phase still starts from `neighbours[0]`, which is probably non-empty here because of the earlier early return, but that is worth checking. A test should pin the target chosen when some cost is below a million, when every cost is at or above it, and in the tie case.